When standard output is redirected onto a file that another job in the same call writes and replaces, what the call sends to standard output goes into that file and is lost when it is replaced. The call should refuse this up front with a clear message instead of silently losing output.

RefuseStandardOutput already guards one case. When standard output is a regular file, it compares each job's input identity with it and refuses "input file is output file", and it compares the key's identity too. It never looks at a job's own output path. So with something like "encrypt -f -k k.mlk p.txt - <p.bin >>p.enc", p.txt's job writes p.enc, which is also where the standard-input job appends its result. That appended result probably goes into a file that p.txt's job then replaces, and it is gone.

Inside the same loop, for any job whose output is not "-", I compare IdentityOf(job.output) with the standard output identity. If they match, I add a refusal naming the job and its output: "its output p.enc is standard output". Using identity instead of path catches aliases, and jobs writing to "-" are skipped because they are the standard-output case itself. The comment above the function needs to cover this too. A test should pin the exact message for that command.